Free functions in this project are named inconsistently. The device-record helpers in this header (the device list line, the device fields, the identified line speed) start with a capital letter, while member functions start lowercase. I want them in lowerCamelCase so the codebase reads uniformly and callers stop guessing the casing.

The header declares three free functions in namespace qim: DeviceListLine, DeviceFields and IdentifiedLineSpeed. They build a list entry, the main window's caption/value rows, and map a baud code to a LineSpeed. They are capitalised like types, while member functions such as addFoundDevice and showDeviceInfo are lowercase. The same mismatch shows up in other helpers the callers use, such as BringForward, ProgramIcon, DeviceNameOf and Complain. I am renaming these three to lowercase first. I am not adding wrappers or keeping the old names as aliases, because that would leave two spellings in use.

Only the names change. Signatures, the 13-entry DeviceFieldCount array, and the bounds check on the code table stay the same. Every call site has to follow: the definitions, DeviceTable::addFoundDevice, and MainWindow's grid setup, showDeviceInfo and the scan dialog's deviceFound handler. Other helpers get renamed across those files at the same time. Tests that call these functions need the new names too, and a build catches anything I miss. Behaviour tests should still pass unchanged. The list line should still be the shown name, ten spaces, then the address, and code 4 should still yield nullopt.